A running copy of the program is found and raised through a named local socket whose name is built only from the user id and an optional test suffix, so it ends up in a place every user on the machine shares, and another user could take that name first. The socket should live in a folder private to the user: the session's runtime folder when it is the user's alone, otherwise a folder of the user's own. The start-up tests should follow it there, and should also show that starting on a full disk still works and leaves existing settings and groups intact.

Today RunningCopyName returns a bare name, "quantora-" with the user id and whatever QUANTORA_INSTANCE holds. A bare name given to the local socket classes lands in the shared temporary folder, where anyone can create an entry first. The uid in the name makes collisions between users unlikely, but it does not stop someone else from making that name before the user starts the program. So the fix belongs in where the socket lives, not in what it is called.

I am giving the socket a full path under a private folder. The first choice is XDG_RUNTIME_DIR, but only after checking it: it must exist, be a directory, belong to the current uid, and have no group or other permission bits. If any of that fails, I fall back to a Quantora folder under the generic cache location, or under the home folder's .cache when that location is empty, and I make it with mkpath and chmod it to 0700. I am not trying to harden the temporary folder with a per-user subfolder. The header comment should say plainly that the shared temporary folder is never used, and that the returned folder ends in a slash so callers can append to it. QUANTORA_INSTANCE still adds its suffix to the file name.

The start-up test has to change with this. Until now it kept out of the way of a copy the user has open by setting QUANTORA_INSTANCE to a pid-based suffix. With the socket under XDG_RUNTIME_DIR, a test-owned temporary folder used as the runtime folder gives the same isolation, so the suffix can go and Ask can point straight at that folder plus "quantora". One catch: the test's temporary folder probably does not come with mode 0700, and the program would then reject it and quietly fall back to the cache folder. The test would then be asking the wrong place. So initTestCase chmods it to 0700. The existing test should also check that the socket file really appears in the runtime folder. That check relies on TempFolder supporting the slash operator, which needs a look.

Environment will take the data home as a parameter, and a small Start helper will set the environment, launch the binary, and wait up to 10000 ms until Ask reports Raised. The second copy in the existing test still sets its environment by hand because it is expected to finish, not to answer.

The second case is a full disk. It mounts a 256k tmpfs, which needs root, so it skips when geteuid is not 0. It starts a copy once so the data folder gets created, then records Kiru.ini and Groups.dat. Next it writes 4096-byte blocks into a filler file until a write fails, starts the program again, and requires two things: the program still comes up and answers, and both files are byte for byte what they were. Whether the program today avoids truncating those files when a write fails needs a look. If it does not, this test will say so, and the write path has to keep the old file until a new one is fully written. ReadBytes may need adding to the test helpers. The umount runs only on the success path, so a failed comparison leaves the mount behind; that is acceptable in a throwaway CI container.

What the tests pin down, then, is this. The running copy's socket exists inside a folder only the user can enter. A second copy finds the first there and ends. Starting with no free space neither fails nor damages the saved settings and groups.